Dark plate characters that touch something darker than the plate, such as a frame, a caption bar or a dealer's print below them, are not found at all. A plate with its lettering sitting right on a mid-grey bar should still be read as a dark row. That case is common on real cars and must be covered by a test so that it stays fixed.

Today the detector thresholds the local difference at the faint `kInkContrast`. When dark characters touch a mid-grey bar, the bar also passes that threshold. The glyphs merge with it into one wide blob that no longer looks like a character, so no row chains. Raising the threshold everywhere would lose faint, low-contrast text. So I add a second dark pass at a strong contrast, where black ink still clears the bar but the bar does not. Its rows feed `best` with the faint-pass rows already counted as taken. That adds at most `kStrongRows` new rows and never pushes out a dark row found the normal way. It also skips a strong-pass copy of a row that is already there.

The test needs a scene where the bar truly touches the ink. The font's bounding rect has room below the feet, so I scan the rendered grey picture for the lowest dark pixel inside the characters' rect. I then lay a grey-150 bar from one pixel above that row, across the plate's width and `pixelSize / 5` high. A new data row with this background and dark characters at size 30 pins down that the row is still found.